The help output of the preprocess subcommand describes its arguments poorly. The header, -D and -U show only generic placeholders. The help never says that -D NAME defines the macro as 1, and it never says that -D and -U can be given more than once. Users should be able to read the expected form of each argument and the repeatability straight from --help.

Today AddPreprocessCommand registers HEADER, -D and -U without a type name. CLI11 therefore prints its default placeholder, probably something generic like TEXT, and not a hint at the argument's form. The -D description reads "NAME or NAME=TEXT". It does not say what a bare NAME expands to, and neither -D nor -U mentions that it repeats, even though both are collected into vectors. I will give HEADER the placeholder FILE, -D the placeholder NAME[=TEXT] and -U the placeholder NAME. I will also extend the descriptions to say "(as 1)" and "(repeatable)". I keep allow_extra_args(false) so that each -D or -U still takes exactly one value per occurrence.

The same placeholders belong on the other subcommands, so the help reads consistently. That means FILE for HEADER in parse and import, and PATH for --repo in import and show. This is purely help text, and parsing behaviour must not change. A test could check that the preprocess --help output contains NAME[=TEXT] and "(repeatable)". It should also confirm that repeated -D options are all still accepted.